When the IMAP readback helper script fails in the Dovecot-backed export tests, the failure message shows only whatever stdout got written to a scratch file in the server folder, and the script's error output is lost. The program-running helper should give back stdout, stderr and the exit code directly, so failures can be diagnosed without temporary files.

Today ReadMailboxes removes readback.txt in the server folder, runs imap_readback.py through testing::RunProgram with that path as the output file, gets an int status (-1 when the program could not run), and reads the file back with an ifstream. When the script fails, EXPECT_EQ(status, 0) prints only the lines collected from that file, so a Python traceback or connection error is probably not in the message. The openssl step in DovecotServer::Start has the same limit: it writes to setup.log and reports only a fixed string. The helper's contract, "output goes to output_file", is the real cause.

Rather than patching the readback call alone, I'm moving RunProgram out of the dovecot server code into a shared support header, support/run_program.h. There it returns a ProgramRun with out, err and exit_code, and both callers use it. The test now parses run.out through an istringstream and appends run.err to the failure message. openssl's failure reason now includes its stderr. I still need to check what exit_code holds when the program cannot start or dies from a signal, and to find any other callers of the old signature and its header declaration. A test should confirm that stderr from a failing script shows up in the assertion text.